Saving a file replaces the old one in a single rename, so a crash or a kill never leaves a half-written file. A power cut or system crash can, though: nothing forces the new bytes onto the disk before the rename, so the file can come back empty or stale. The "rebuilt file" variant used for the bank image is weaker still. Every write should be durable. The new contents must be on disk before they replace the old file, and the new name must be on disk once it is in place. A test should be able to watch that order.

On Unix, writeUnix writes the bytes to a temporary file beside the target. The name is the target plus ".kvtmp.", the pid and a random part. It copies the old file's permission bits with fchmod, closes the file, and renames it over the target. With the swap flag, which WriteRebuiltFileAtomic sets, it first tries renameat2 with RENAME_EXCHANGE and then unlinks the old bytes left under the temporary name. On other systems QSaveFile does the work. The comment says outright that no sync is forced. It relies on file systems ordering writes around a rename, naming ext4 as the example.

That reliance is the weak spot. The ordering is a property of particular file systems, not something the calls promise. The swap path admits in its own comment that the exchange does not start that write-out, so the rebuilt bank image gets even less. Even a flushed file can lose its new name after a power loss unless the folder holding the entry is flushed as well.

I will make one durable routine and have WriteFileAtomic call it. After writeAll and the fchmod, I call fsync on the descriptor and only then close and rename. Because fsync comes after fchmod, the mode change is flushed with the data. After the rename I open the folder from QFileInfo(path).absolutePath() with O_DIRECTORY and fsync it. If that open or sync fails, the write still succeeds, because the file is already in place. I am dropping the RENAME_EXCHANGE variant rather than adding a flush to it. Its only purpose was to skip write-out that the rename would start, and once every write forces the bytes out there is nothing left for it to save. Two entry points would also invite callers to pick the weaker one. On non-Unix, QSaveFile already flushes before it replaces the old file, so that branch stays as it is apart from reporting its steps.

The write loop moves into writeAll. It keeps the existing behaviour: retry on EINTR, and treat a zero-byte write as ENOSPC. A small abandon lambda closes the file, removes the temporary file and reports the error. It serves both a failed write and a failed fsync, so a failed sync also leaves nothing behind. Close and rename failures still unlink the temporary file and report errno. A missing folder still fails at open. The cstdio and cstring includes go, and QRandomGenerator moves inside the Unix block where the temporary name is built.

Elsewhere, the header has to drop WriteRebuiltFileAtomic and declare the new hook. Compiler::WriteBankFile switches to WriteFileAtomic. The comment above that call about a cheaper replacement no longer fits and needs a look. Any other callers of the removed function also need checking.

To test the ordering, I am adding a process-wide observer, set with SetWriteStepObserver. It is called at DataFlushed, Replaced and FolderFlushed. The non-Unix path reports only the first two, after commit. The test drops its data rows and records the steps, reading the file at each one. On Unix it should see "first" at DataFlushed, then "second" at Replaced and at FolderFlushed. It must reset the observer to null afterwards, because the hook is a plain global. The existing checks stay: permissions are kept, errors name the file or end with "Is a directory", and only doc.xml remains in the folder.